When an updater-cli run ends with an error, the operator sees only the error line. Nothing says whether the device is still whole on its old firmware, whole on the new one, or half written. The error output should say what each component of the device now holds, so the operator knows if the device is safe to use or needs reflashing.

Today PrintError() prints the pending error once, after the records and report warnings, as "error: " plus lastError_ on standard error. The header promises that this line is the last one on standard error. The run's observer probably already knows per-component facts through LastRun(), and a components summary can be built from them. The panel is simply never given that summary. I could print the device state separately from PortRun::ConcludeRun. But that would either break the "last line" rule or duplicate the errorPending_ gating. So I am adding an optional holds argument to PrintError. When it is non-empty and an error is pending, PrintError writes a line starting "the device now holds: " right after the error line.

The default empty argument keeps the other callers unchanged. ConcludeRun passes ComponentsSummary(facts) only when facts.components is non-empty. I also need to reword the header comment, since the error is now last except for the holds line. A test should pin down three things: no holds line appears without a pending error, no holds line appears when holds is empty, and when both are present the holds line comes directly after the error line.